Today, once the first connectivity check has loaded libcurl, the library stays loaded in the process for good, even though checks are rare. We want it held only while a check is actually running, and released once no check needs it. The exception is a check given up on while a name lookup may still be running in libcurl's resolver thread; then the library must stay. Windows, where libcurl is linked with the program, is out of scope.

Right now the probe reaches libcurl through CurlApi(), and a function-local static in CurlReady() runs global_init exactly once. After that nothing ever drops the library. My plan is to have each Head() call hold a TCurlLease for as long as it runs. The check's entry points go in a thread_local pointer, and a scope guard restores the outer value afterwards, so nested or concurrent checks on other threads each see their own lease. The lease takes over init and refcounting, which removes the static-once pattern. I avoid a global pointer because checks can overlap across threads.

The tricky edge case is unloading while libcurl's threaded resolver is still running a lookup. That can happen when Perform gives up before any hop connected, with CURLE_OPERATION_TIMEDOUT, ABORTED_BY_CALLBACK, FAILED_INIT or OUT_OF_MEMORY. In that case I call curl.KeepLoaded(). On the test side, I want to pin down that TCurlLease::Loaded() is false after a successful check, and false again after a second one. It should stay true while an outer lease is held, and go false once that lease is released. Each of the three checks should issue a request. The stalled-lookup test should assert the library is still loaded after the timeout verdict. On Windows the test skips, since libcurl is linked there.